When some macro files fail to load at start-up, for example because another installation enciphered them with its own macro key, the user only gets a count such as "2 macro files could not be read and were skipped…" and a pointer to the log. They have to open Log.txt to learn which files are affected and why. The start-up message should name each file that did not load, give its reason, and explain that keys using those macros keep them and show them as missing until they load again. It should stay quiet once the right key is in cfg.ini.

Today start-up reports skipped macro files through a plain message box. Its text counts the files, says they were "written with another macro key, or damaged", and sends the user to the log at g_szLogPath. The log already records each path in the line "Macro file skipped, it does not decode with the macro key ([OPT] MacroKey): …". So the detail exists, but the user cannot see it without opening a file. The count also hides the fact that other failures can happen during the same load. A key bound to one of these macros also gives no hint that its macro is absent.

I want the message to carry the list itself. It should show a heading that explains the consequence for keys, then one line per file. Each line gives the path relative to the app data folder, such as "OrgMac/theirs.mcf", followed by the reason text. A count plus a log path is the cheap route, but it leaves the user to search. The log line stays as it is for diagnostics. The longer text needs a dialog that can hold a multi-line list, so I show it through the app's own CMsgDlg in message mode rather than the plain box. The reason strings come from one place, so the dialog and the translations agree. The language-fit test elsewhere builds the message from a list of nine reasons with deep folder paths, and three other reasons one file at a time. I expect this to be probably the right shape for long lists.

Edge cases matter here. Files from both OrgMac and Mac must appear, each on its own line, with no trailing newline after the last. Once MacroKey in cfg.ini matches, both macros 0x5101 and 0x5102 load and no dialog appears at all. The plain message box must no longer be used for this, or the user would see two messages.

In the MainWnd test, the dialog is modal, so I queue watch.Next to press OK before Start runs. Then I pin the exact text captured in watch.m_texts, check that boxes stays empty, and keep the log assertion. I also clear watch.m_texts before the second start, so that run checks on its own that nothing is shown. The header comment needs rewording to match.